When two descent runs start side by side in one process, the first run to finish puts the SIGXFSZ disposition back. A run that is still writing can then be killed mid-record when it exceeds the file-size limit, when it should get a "File too large" write failure. The start-up step that fills closed standard descriptors also fails spuriously when another thread opens the same slot first.

Right now process_guard is an RAII object. Its constructor opens /dev/null on any closed descriptor 0–2 and sets SIGXFSZ to SIG_IGN, saving the old action. Its destructor restores that saved action. The disposition is process-wide, so guards from overlapping runs interfere. One run's destructor can bring back the default (kill) action, or a stale saved value, while another run is in the middle of a write. The descriptor loop has a similar race. It assumes open() lands on the closed fd, and if a concurrent thread takes that slot first, open returns a different number and ok_ goes false, even though the fd is now open.

I'll replace the class with a plain prepare_process() that returns bool and never restores SIGXFSZ. Ignoring the signal for good is harmless and idempotent. When open() lands elsewhere, I close the extra descriptor and recheck with fcntl. Only a slot that is still closed counts as failure. A failing sigaction also now returns false. The header loses <signal.h>, the .cpp gains <csignal>, and run_descent calls the function directly. Tests should check that SIGXFSZ stays ignored after a run returns, and that a closed fd 2 ends up open.